When the host runs with no front-end folder, it should still serve the front end built into the program. Product pictures fail today: their handler answers 404 without a folder. The pictures are needed so the POS shows product images in a single self-contained build.

ApiState carries `dist_dir`, and the product picture handler reads `product-images/<name>` from that folder, falling back to the folder root. With no `dist_dir` it returns 404 straight away. The page routes can be handed an EmbeddedSet, but handlers only receive ApiState, so they have no way to reach the built-in bytes. I'll add a field to ApiState: a callable from an exact path such as "/product-images/a.webp" to optional bytes. Handlers then depend only on a function and not on the embedded-set type. I won't reuse `lookup_embedded` for this, because it falls back to index.html, and a missing picture would come back as HTML instead of a 404. That is why the reader needs an exact-path read.

The callable is empty by default. The host sets it only when `dist_dir` is null and a front end is configured, and the test host sets it whenever a built-in front end is given, clearing `dist_dir`. Wherever both are absent, the handler should keep answering 404. It runs the reader on the blocking pool, tries the product-images path first and then the root, and keeps its name validation. Tests should check that a case-mismatched or missing name gives 404, not the entry page, and that an empty file reads as "".